When more downloads are queued than there are transfer slots, a row in the download progress registry can't tell a download still waiting for its turn from one that has started but not yet learned its length. Each begun row should show that it is waiting until its transfer first reports, so users see queued downloads as queued.

Today a row registered with Begin shows received 0 and Percent() −1 until its length is announced. That state looks the same whether the transfer is held back behind the concurrency limit or is already running. The resource download test I am adding starts kConcurrentDownloads + 3 downloads. It expects exactly kConcurrentDownloads rows to run and the rest to read as waiting, every row to have been seen waiting at some point, and no row to show received bytes while waiting. So each entry needs a waiting flag. It starts true at Begin and is cleared by the transfer's first Update, even a report of 0 bytes with length −1. Tying it to the first report means the registry needs no new call, because the slot holder reports as soon as its turn comes.

In this registry test I check waiting right after Begin, send an extra Update(2, 0, −1), and check the flag is cleared. That Update fires the listener one more time, so the expected notifications grow from six to seven. Clearing the flag is a change that listeners must hear about.